On the factory calibration page, a ReGen fit takes raw groups without complaint. ReGen composes the fit with the channel's matrix, but raw readings went through no matrix, so the downloaded coefficients do not correct the probe's readings. The opposite case is also unchecked: a plain Generate, written as the channel's matrix itself, needs raw readings and should not take readings that went through a matrix. Each fit should refuse groups whose readings it cannot use, name those groups, and say how to measure them again (for example, with ReGen ticked).

Today the group model in GroupMatrices has a single flag per group. `measured` means readings through the channel's matrix, and everything else (typed, imported or raw) counts as having gone through no matrix and asking nothing. `Of()` collects the groups whose matrix was unknown and those through a matrix other than the kept one, and `Refused()` looks only at those two lists. A raw group therefore passes a ReGen fit untouched. The test for overtaken ReGen groups even returns early in the raw case with a note that composing raw readings corrects nothing. That is the bug in plain words: the fit goes and the download writes a wrong matrix.

The cause is that the model cannot tell "raw" apart from "entered". Typed or imported values truly carry no claim about a matrix, so no fit should refuse them. Raw readings make a definite claim: they went through no matrix at all. I will replace the boolean with a `Kind` that has four values: None, Entered, Raw and Through. Through keeps its `ChannelRecord::Through`. A second enum, `Fit`, says whether the fit composes with the groups' matrix or is the channel's matrix itself. With both known, the suitability rule is symmetric. A composed fit refuses Raw groups, a raw fit refuses Through groups, and Entered or None is accepted by either.

The refusals go in a new `unsuited` list on `Shared`, next to `unknown` and `other`, and `Refused()` has to include it. `Shared` also records which `fit` it was judged for, so the refusal text can say the right thing. Raw groups under ReGen are told to measure again with ReGen ticked, and the reverse case gets the reverse advice. I add a `Suited(groups, fit)` that only sorts by kind, for the raw fit where matrices do not matter. `Of()` stays the composed-fit entry point. It fills `unsuited` with raw groups the same way Suited does and then works out the shared matrix from the Through groups alone.

I am also dropping the declaration of `Same()`, the single-precision comparison. It is no longer part of this header's interface. I need to check where it is still used and, if it is, keep it as a file-local helper in the implementation. I rather keep the matrix logic in one place than scatter a kind check across the page, because both calibration pages use these rules and the header comment now states them once for both.

Other changes follow. The factory page has to record a group's kind when it is measured (raw when ReGen is not ticked, through when it is) and Entered when an edit is typed. Its header now includes GroupOrigins rather than GroupMatrices, so probably a GroupOrigins layer builds these Group values and the page calls it, for example as `m_origins.Entered(g, WantedMode())`. Generate must call `Suited` with `Fit::Raw` when ReGen is unchecked and `Of` when it is checked. The refusal text function must handle `unsuited`. The user page composes on every fit, so it always uses `Of`.

Tests should pin down the full matrix of cases. Raw groups fitted as the channel's matrix go through, and through-matrix groups composed with ReGen go through. Raw groups with ReGen ticked are refused with a message naming the groups, like "Groups 1, 2, 3 were measured raw, with ReGen not ticked: measure these groups again with ReGen ticked!". Through groups fitted without ReGen are refused the other way round. Entered groups pass either fit. The existing raw-groups row of the overtaken-groups test now expects that refusal. After measuring again, the fit goes, the download succeeds, and the probe reads the true colours.